The Visit overloads that list each record's packed fields all repeat the same long constraint, std::same_as<std::remove_const_t<R>, Type>. The repetition buries the record type that matters, which is the one thing that differs between them. The int overload has also been mangled by the formatter: its signature is split across two lines at the angle brackets, with the indentation off, so it reads like broken code. I want these constraints short and uniform so each overload's target type is obvious at a glance and the formatter leaves them alone. Packing and unpacking behaviour must not change.

Right now every Visit overload is a template on an archive A and a record R. Each one is constrained with std::same_as<std::remove_const_t<R>, X>, where X is ScaleEntry, ReadFailure, int, Head, MenuRow, PackedNode, OwnText, ItemRow or Held. Stripping const is deliberate. A Packer visits a const record and an Unpacker visits a mutable one, so one overload serves both directions. The body then calls a.Number, a.Text, a.Records and the like on the fields in a fixed order.

The problem is readability, not behaviour. The clause is long enough that it hides the type being dispatched on. For the int overload, the formatter apparently read `< std::remove_const_t<R>, int >` as comparisons. It split the line and indented it strangely, so that overload no longer resembles its siblings.

I plan to add a small named concept, Is<R, T>, defined as std::same_as<std::remove_const_t<R>, T>, just above the overloads, with a comment saying that R is the record T, const when packing and not when unpacking. Each requires-clause then becomes `requires Is<R, Type>`. A concept-id is a primary expression, so the formatter should stop mangling the int case. The alternatives I considered are worse. A variable template bool would lose the subsumption semantics that concepts have, though nothing here relies on them. A constrained parameter like `Is<ScaleEntry> auto& scale` would work with the argument order as it is, but would change the template head, which seems like more churn than this needs. Keeping the template <A, R> shape intact means any explicit call sites still work.

On edge cases, the concept must remove only const, exactly as before, so that a volatile or reference-qualified type does not start matching differently. Because it is a straight alias of the old expression, overload resolution among the Visit functions is identical. The int overload matters most here. It must stay distinct from the record overloads so that a.Size is reached only for counts. The name Is is short and generic, so I need to check that nothing else in this scope or its namespace already declares an Is that would collide.

Nothing outside these overloads should need to change, but callers that spell out the same constraint elsewhere could probably adopt the concept too. For tests, a round trip of a snapshot containing every record type should pack and unpack to equal values, with byte output unchanged from before. A couple of static_asserts would pin the concept itself: Is<const Head, Head> and Is<Head, Head> are true, and Is<Head&, Head> is false.